Two places scan /proc by hand, each with its own parsing of the directory names. One finds whether a process group still has a live member. The other finds our own children. The loops are copies, and the children scan reads each parent through a separate lookup. I want one shared way to walk every process with its stat already parsed, so both places agree and later callers stop copying the loop.

Today group_has_member opens /proc and skips entries whose names do not parse as a positive integer via tovu_parse_int. It calls tovu_proc_stat on each entry and stops at the first one whose pgrp and session match, whose start is not earlier than the given start, and whose state is neither 'Z' nor 'X'. children_from_all in another file repeats the walk with read_pid and parent_of. I will pull the walk into tovu_each_process, which takes a std::function callback and stops when the callback returns false. Stopping early matters for group_has_member, which only needs one hit. The children scan returns true every time and compares st.ppid to getpid(). That means the header needs <functional> and a declaration in the C++-only process section. It should note that the cost grows with how many processes the host runs.

One edge case needs care: a process that exits between readdir and the stat read. tovu_proc_stat fails for it, and the walk just skips it, the same as the old group check. In group_has_member, found is reassigned on each call, which is correct only because the walk stops right when it turns true. If opendir fails, nothing is called and found stays false. A test should cover three cases: a live group member is found, a zombie-only group is not found, and a forked child shows up in children_from_all.